Looking up an operator's code is on a hot path, because it runs for every token the lexer cuts. Today each lookup walks a table of twenty operators with a case-insensitive text comparison, even for identifiers and symbols that can never be operators. That cost adds up on large inputs. I want this lookup made cheap, while every token still gets exactly the same operator code as before. Symbols must still match exactly, and word operators such as "div" or "shl" must still match regardless of ASCII letter case, so parsing behaviour does not change.

Right now OperatorOf returns Op::None unless the token kind is toSymbol, toOperator or toAnk. For any of those three kinds it scans the full operators array and compares with SameText, so every identifier pays up to twenty comparisons. That is only to find out it is not "or" or "mod". The comment says the codes must follow TKSLParser::IsSym: a token has an operator's code exactly when its text matches that operator. The faster version has to keep that.

I will split the work by kind. toAnk tokens only ever need checking against the word operators. toSymbol and toOperator tokens only need checking against the punctuation ones. In practice this probably matches the present results, since a word token should not contain "+" and a symbol token should not spell "xor". I still need to check the tokenizer to be sure the kinds really never overlap. For symbols I can test the three two-character forms ("<>", "<=", ">=") directly, then reject anything that is not one byte long and switch on that byte. For words, every candidate is two or three letters long. I can reject any other length at once, uppercase into a small fixed buffer with UpperChar, and compare against an uppercase list of eight entries. A hash map or a sorted table is more machinery than eight short strings need.

The length check before filling the three-byte buffer also keeps the buffer from overflowing. I need UpperChar to fold only ASCII letters and leave other bytes alone, so that IsSym's ASCII-only case rule still holds. I should confirm how UpperChar is defined. An empty token falls through both paths to Op::None.

Tests should cover each of the twenty operators for its proper kind, and the word operators in lower, upper and mixed case ("Div", "sHr"). They should also cover near misses such as "o", "ors", "<>=", "=<" and "<" followed by a space, plus an empty string. Finally, a word-operator spelling under a symbol kind, and the reverse, should return Op::None.